Many device write requests still cannot be typed as commands. Examples are WRITE_COMENABLE, the password, pulse, lock and link writes, WRITE_OUTMAP, the timer, watch and command-line writes, WRITE_PCONF and WRITE_DORCONF, SETP, RESETP and WRITEP, WRITE_PAR and the data writes, SET_PWM, SET_CRC and WRITE_NODE. Today a user has to hand-assemble nibble payloads and send them as RAW frames, which is error-prone and hard to read. The encoder should accept each of these in the same word form that replies are printed in, so a request can be written the way its answer reads.

The round-trip table in this test has rows for every block write, pin write, parameter and data write, PWM, CRC and node change. Right now those rows do not use the commands at all. They use small helpers, `bytesNib`, `cat`, `pwdNib` and `raw`, which build the nibble payload by hand and wrap it with `makeFrame` into a "RAW" line, leaving the encoder to fill in only the length, check and checksum. The helper's own comment says why: the encoder does not yet build these requests from words. The reply side already decodes them into readable text such as `B2K1.O3 B2K3.O21` or `ON.DAILY.08.30.00`.

What is missing is the encoding direction. I want the encoder to parse the same vocabulary the decoder prints and produce those payloads itself. Once it does, every `raw(0x8B, ...)` and `raw(0x8C, ...)` row can become a plain command line. The scaffolding at the top of `rows()` then has no use: `outmap`, `cmd14`, `inptimers`, `watch2`, `datas` and the helpers that fill them. I could keep the RAW rows and add command rows beside them. But the point of the table is that a request and its reply read alike, and keeping byte tables that duplicate the encoder's logic would hide any mismatch between the two.

The word forms are not always a strict mirror of the output, and the test should pin those differences down. `WRITE_OUTLOCK A1 O12` and `WRITE_OUT3LNKPRT A1 O12 2*15S` both come back as `O21`, so the input order of output digits is not the printed order. Numeric protection times are shown to one decimal: `0.25` reads back as `0.2` and `10` as `10.0`. `WRITE_ADMPWD A1 1111 1111` pads each password to fifteen digits with zeros. Fields left out take defaults. `WRITE_WATCH1PRT` with only an ON time reports `OFF.SUNDAY.00.00.00`. `WRITE_INPTIMERS`, `WRITE_CMDTIMERS` and `WRITE_CMD58` fill unspecified slots with zero timers or the default `ON.NOP.ON.INITALLPRG` line. Single-digit watch hours and minutes, as in `8.30.00` or `17.0.0`, must be accepted and printed zero-padded.

Further edge cases are worth a row each. `SETP A7 P345` uses a compact pin list. `WRITEP A7 P` with no pins should write all zeros. `WRITE_DATAS A7 1 "HI EVERYONE !` takes text after a leading quote with no closing quote and encodes it as bytes. `PUT_PAR`, `PUT_DATA` and `PUT_DATAS` become readable requests too. `SET_PWM A1 O1_1_2 O3_127_0` sets two channels and leaves the second unchanged. I am also adding `WRITE_COMENABLE` for a DI device and `WRITE_OUT2PLSPRT`, `WRITE_OUT1LOCKPRT` and `WRITE_OUT3LOCKPRT`, which had no coverage before. `SET_CRC A1 {L}` replaces the raw CRC frame. The `{L}` substitution still has to produce the right level in both level-zero and level-one runs.

I am adding one RAW row on purpose: a GETNUVDATA frame whose reply reads `115200b/s Pkt NOerrors TxOk Firmware:3`. Before this, the assertion on `d.ifStat.speed` expected 0, and its comment said the last status came before the change to 115200. With a status request now issued after that change, the stored speed should be updated, and the expectation becomes 3. This probably corresponds to the 115200 setting, but I still need to check that against the interface status code.

Outside this file, the command parser needs a word encoder for each of these requests. That includes the password padding, the digit reordering for outputs, time rounding, defaults for missing fields and quoted-string data. Each must produce exactly the bytes the old RAW rows sent, so the expected replies stay as they were. The later read checks, such as `NET.A1.IO1PWD` and `NET_RX_A7.25` being 200, should keep passing unchanged. They confirm the word-built requests land in the same stored state.